The message table gets slower as rows pile up in scroll mode, because every refresh that adds rows makes the row labels be measured again. The table should stay quick with many rows. It should also stay opaque once the window's style sheets take effect.

Today the constructor leaves tv_messages with the vertical header the table makes for itself. Whenever rows come or go, the view asks that header how wide it wants to be. The header then measures the labels of its first and last hundred rows, shaping each text anew, and in scroll mode that happens on every refresh. I install the row header that remembers measured sizes, right where the table is set up and before the columns and labels. setVerticalHeader takes ownership of it. Because it declares no meta-object of its own, anything that treats it as a QHeaderView keeps working. A test should use setMeasuringOnce(false) to check that the widths match fresh measurement, including after a font change.

Keeping the table's viewport opaque cannot be done in the constructor. The widgets are not polished yet there, so the style sheets are not in force and could undo the setting. I override showEvent, call the base class first, and then call keepTableViewportOpaque. showEvent runs on every show, not only the first. So that function should be harmless to repeat, which probably holds but still needs a look.